The program does nothing yet. Menu commands have no effect: New, Open, Save, Save As, Print, Help, the five zone pages, Calculate, the spreadsheet switch and Exit. Nothing opens the main window, loads the new-project template or runs the message loop, and processmenu is declared but has no body. I want the full program spine working. A project file that cannot be read or written must never end the program. The user should see a message naming the file and the reason, and the project, the page on screen and the status bar should stay as they were.

The source file for processmenu holds nothing but its own header include. The header declares processmenu and describes the commands 40001..40018, but nothing defines it. No start-up code opens the window or reads the template, and no loop fetches toolkit messages. The other layers exist: screen transfer (GetData, PutData), the project file (loaddata, savedata), page calculation (CalcData) and the load report (PrintData). What is missing is the code that strings them into commands.

I treat each command as a short fixed sequence of those operations. The hard rule is the failure path. Every FileResult that comes back false is shown through wmessagebox with its message, and the file name or page number the command changed beforehand is rolled back. Opening a file means setting ProjectFileName before loaddata can run, so I keep the previous PaddedPath and restore it on failure. New and Open both reset CurrentPage to 1 before loading, so they restore the old page as well. A page change saves first; if the save fails it stops before touching CurrentPage or the status bar. If the reload fails, it puts the old page number back. Save As keeps the old file name when savedata fails. The status bar is written only after success, so a failed command leaves it unchanged.

A page change always saves and then reloads, even when the chosen page is the one already shown. Skipping that round trip would be cheaper, but the whole design keeps page data in the file, and one uniform path is easier to reason about. A chosen path that does not fit kProjectFileNameLength is refused with a message instead of being cut short, because a shortened path would name a different file. New replaces the project with the template, then lets the user pick a name. It does not read that file. An existing file is only taken over after a wquestion confirms it, since the next save would overwrite it.

Start-up reads the template from the working folder. I could abort when the template is missing, but that breaks the "never end the program" rule. Instead I report the template name, the current folder and the reason, then fall back to setTables(defaultProject()). The field-changed message recalculates only while SpreadsheetMode is 1. Closing the window and Exit both set quitRequested, and the loop then closes the window.

Several edge cases need care. A cancelled file dialog in Open or Save As must change nothing. Save As writes status part 3 only when CurrentPage is between 1 and kPages, so a bad page number cannot index past kZoneTexts. The page number is computed as command - kCmdPage1 + 1. That assumes the five page identifiers are consecutive, which I still need to confirm in the command constants. Identifiers for submenu titles fall through to the default branch and do nothing.

The header needs declarations for startup, handleMessage and runProgram. It also needs a forward declaration of MessageRecord and the template and help file names. The entry point probably has to call runProgram, which needs a look.

Tests with a fake toolkit should pin down these points:
- A failing loaddata in Open or New leaves ProjectFileName and CurrentPage unchanged and shows a message.
- A failing save during a page change writes nothing to the status bar.
- An over-long path is refused.
- Cancel in Open does nothing.
- Exit and close requests set quitRequested.
- Field changes recalculate only in spreadsheet mode.
- Unknown identifiers are ignored.
- Start-up with an unreadable template falls back to the defaults.